When a language file gives a caption that is very long, hundreds of characters, the main window becomes wider than the screen and cannot be shrunk back. The window should still open at its normal size and fit the screen. Long label text should wrap. Check boxes, options and frames may be drawn narrower than their captions, and the user can widen the window to read them.

Today BuildControls builds the menus and then calls resize(640, 440). The layouts take each child's minimum size hint as its minimum. A QLabel without word wrap, a QCheckBox, a QRadioButton or a QGroupBox with a huge caption therefore asks for its full text width. That pushes the window's minimum size past the screen. My fix runs after the frames have their titles, as a step in mobjFirstShowSteps, which runs its steps in order. The step turns on word wrap for labels and gives check boxes, option buttons and group boxes a minimum width of 1. Those controls cannot wrap, so their text is just clipped. The exception is lbTotalPopupsCanceled. It shares a line with a switch, so wrapping would stack it into a column of single words. I leave it unwrapped and give it minimum width 1 as well, so it is cut the same way the switch's caption is. The header needs a declaration for the new member.

A test should load a language whose lbListCanceled, optMode(0), frmPopupMode and lbTotalPopupsCanceled are far longer than any screen. It should show the form and check two things: that minimumSizeHint().width() is no larger than the window's width, and that the width stays at or below 640.